When the database check fills in an applicant's sex from the name, an applicant with no patronymic comes out male. Ольга Смирнова with no patronymic is stored as a man. The same wrong default reaches imported rows whose "Пол" is blank. The sex should come from the patronymic when there is one, and otherwise from a given name that belongs to one sex. When the name does not tell, for example a surname with a name like "Ю", the sex should be left blank rather than guessed male. This matters because the stored sex feeds lists and documents.

Today the check reads the name endings, and when a name part is missing the applicant stays male. In the test data, ID 3 (Смирнова Ольга, NULL patronymic) ends up 0. ID 4 (Сидорова Мария, empty patronymic) ends up 1. So a NULL patronymic falls through to the male default, and the surname ending that could hint at sex is not used there either. Writing 0 there is a claim the data does not support. A blank pol is honest, and a clerk can fill it in.

I want a single rule that the check, the import and the editor can share, probably a function returning an optional bool. The patronymic decides first: -вна, -ична and "кызы" mean female, -вич and -ич mean male. Failing that, a given name known to belong to one sex decides. Otherwise the answer is nothing. I keep the surname out of it because Смирнова alone should not decide, and surnames like Ким or Мюллер give no sign at all. Names are compared in any case, with ё read as е, and double names like Анна-Мария count. A Latin patronymic tells nothing. The NULL result has to be written as NULL in pol, not coerced to 0. So wherever the check and the import store the value, I still need to look at the binding.

For this test I add two applicants. Ким Ю with no patronymic must come out blank, and Мюллер Анна must come out female from the given name alone. ID 3 now becomes 1. Because pol can be NULL, the query wraps it in coalesce with '-' so the expected string reads 1:1 2:0 3:1 4:1 5:- 6:1. The import tests should assert the same for a blank "Пол", reusing shared data rows so the cases cannot drift apart.